The monitor command should end cleanly when whoever reads its output goes away, as in `tavoxctl monitor | head -n 1`. It should exit with status 0 and release the serial port, just as Ctrl-C does. Today only the `--json` form of this is checked. Plain text output is not covered, and neither is the case where the monitor's own messages (with `--verbose` and stderr merged into the pipe) are the first thing the reader takes. Every output format, and messages as well as reports, needs to find the closed pipe and end the monitor the same way.

The test monitorEndsWhenItsReaderGoes runs `sh -c` with the program, `-p`, the simulator's port, `monitor` and a hard-coded `--json`. The output goes through `head -n 1`, and the exit status is written to a file named by `STATUS`. The test then checks three things: that jsonLines finds exactly one record in what head printed, that the status is 0, and that the port is released. That says nothing about text reports, whose lines are not JSON. It also says nothing about the case where the first line through the pipe is one of the bridge's messages rather than a report. Those messages would then be the writes that hit the closed pipe afterwards.

I want one test body with three data rows, not three near-copies of the test. Each row supplies the format arguments, an optional shell redirection and a pattern for the first line. The rows are JSON with `--json`, text with no extra arguments, and `--json --verbose` with `2>&1`. I put the redirection into the script through a `%1` placeholder right after `"$@"`, inside the braces, so it applies to the program but not to the `echo $?`. The format arguments are appended to the argument list so `"$@"` carries them. When the redirection is empty, the script only gains a trailing space, which sh ignores.

Counting JSON records no longer fits every row, so I check the raw output instead. It must hold exactly one newline, because head passes one line, and it must match the row's pattern. For JSON the pattern is `^\{"attitude":`, and for text it is `^pitch +-?\d`. QRegularExpression without the multiline option anchors `^` at the start of the whole string, so the check really is about the first line. For the merged-messages row I cannot predict which message comes first, so the pattern is only `.`. The point of that row is that the following writes, whether messages or reports, still find the pipe closed and the monitor still exits 0 with its port released. I print the output in the failure message so a mismatch shows what arrived.

The new `_data` slot has to be declared next to the test in the private slots. The parts about status 0 and the port release stay exactly as they are. Whether the monitor already behaves correctly for text and for messages on stderr is what these rows will show. If a row fails, the code that handles a write failing on the output still needs a look.